A stop signal (Ctrl-C, SIGTERM from the session or a service manager, or a terminal hang-up) is only handled once the launch has found out it is the first instance and starts its engine. Before that point the default action applies, so an early signal kills the process outright. That can leave things half set up, and the result depends on timing. A stop signal should be honoured at any moment after the process starts. If the first launch gets one early, it should finish setting up and then end the way "Quit" does. A later launch should hand over and end as it normally would.

Today `on_command_line` installs GLib sources for SIGINT, SIGTERM and SIGHUP only after it sets `primary = true`. Each callback calls `events.end_requested()` on the main thread, which makes a signal act like "Quit": the engine stops before the process ends, and a repeated signal does nothing more. Everything before that point runs with the default disposition. That covers process start, the toolkit and window-system checks in `run`, and the single-instance decision. A signal there ends the process immediately, possibly in the middle of setup. The reason is simply when the handlers are installed.

Moving `g_unix_signal_add` earlier is not enough by itself. There would still be a gap between process start and `run`, and a signal in that gap would still be fatal. My plan is to block the stop signals at the very beginning of the process with a static `hold_stop_signals` that calls `pthread_sigmask(SIG_BLOCK)`. A blocked signal stays pending instead of acting. At the top of `run`, `take_stop_signals` installs the GLib sources and only then unblocks the set. A pending signal is then delivered to GLib's handler and not to the default action. The order matters: if I unblocked before adding the sources, the default action could still fire. Blocking at start also means threads created later inherit the mask, so the signal cannot land on some other thread with the default action. The caller needs to invoke `hold_stop_signals` as early as possible, probably at the top of main, before any threads exist. That call site is in other files and still needs a look.

Once the sources exist before the single-instance decision, the callback has two cases. If `primary` is set, it calls `end_requested()` as it does now. If it is not set yet, it records `end_signalled` and returns. After `open_window()` and `first_activation()`, `on_command_line` checks the flag and requests the end. So an early signal on the first launch produces a complete setup followed by a clean shutdown, which fits the engine lifecycle. A secondary launch never becomes primary. It hands its command line over and exits on its own, so the flag simply goes unused there. Signals after the first still only repeat `end_requested()`, which the existing comment says is harmless. The signal list moves into a single `kStopSignals` array so that blocking and handling cannot drift apart. `<csignal>` becomes `<signal.h>` plus `<pthread.h>` for `sigset_t` and `pthread_sigmask`.

One edge case I am unsure of is whether GLib's `g_unix_signal_add` behaves well with a signal that is already pending when its handler is installed. It installs a sigaction, so unblocking afterwards should deliver the signal to that handler. Another concerns `stop_signal_sources`, which is now filled in `run` rather than in the command-line callback. Wherever those sources are removed should still work, but I should confirm the teardown does not assume they exist only on the primary instance. The declaration of `hold_stop_signals` also has to be added to the shell header.

Separately, the local `automation_requested` helper moves to a shared `test_settings::automation_requested()`. That file needs to exist with the same meaning as before: the `DPZ_ATTENDANCE_TEST_AUTOMATION` environment variable equals "1". `<cstdlib>` is dropped here because nothing in this file reads the environment any longer.

Tests should check three things. A SIGTERM sent as soon as the process starts, before its window appears, should give a clean "Quit"-style exit with the engine stopped, not a signal death. A signal to a second launch should leave the first instance running. A signal after setup should behave exactly as it does today.